The landscape code repeats itself. PrepareTile has its own private helper for wrapping a tile's origin into the map, although an edge rule elsewhere already does that wrapping. The "No TerrainRenderer defined" null check is copied wherever the renderer is needed. The relative-altitude formula also exists twice. Each should live in one place, so a fix to one copy cannot leave the others behind, with behaviour and error messages unchanged.

Today PrepareTile brings tile.XLeft() and tile.YTop() into 0 … MapSize − 1 with a file-local WrapOrigin. That helper takes the truncating remainder and corrects negative results. The project already has an edge rule for cyclic maps, so I want to build an EdgeRule(MapSize, true) and call it on both coordinates. I keep the MapSize > 0 guard outside the call, because a zero size would probably make any modulo-based rule divide by zero. I still need to check that the wrapping mode of EdgeRule matches WrapOrigin exactly for negative inputs and for exact multiples of MapSize. If it does not, the material names built from x0 / tileSize would quietly move to another tile.

The renderer check appears in PrepareTile, in CreateTextures and in RendererScale. I plan one private accessor, Renderer(), that throws "No TerrainRenderer defined" and returns a reference. RendererScale then becomes a one-line call to it, and both CreateTextures and the LandCover branch of PrepareTile use it. The exception type and text stay the same, so callers that match on them keep working. RelativeAltitudeOf moves out of the anonymous namespace in the other source file into the shared header. RelativeAltitude then calls it, leaving one formula. Tests should pin down that negative origins such as −1 wrap to MapSize − 1, that origins at MapSize wrap to 0, and that a missing renderer still throws the same message from each entry point.